Fuzz harnesses that make a temporary folder with FuzzTempFolder put it under the system temp directory, which is usually on disk. The settings writes sync every input and so pay a disk round trip each time, which slows fuzzing. When the machine has a writable memory-backed location, those folders should live there, just as single fuzz input files already do.

Right now FuzzTempFolder builds "kovo_<tag>_fuzz_<pid>" under std::filesystem::temp_directory_path(), creates it, and registers it with RemoveAtExit. The input-file helper FuzzInputFileName already picks /dev/shm when access with W_OK succeeds, and otherwise falls back to a hard-coded "/tmp". Folder-based harnesses miss that choice, so every settings sync goes to real storage. I'll move the choice into one helper, FuzzTempRoot, which returns /dev/shm when it is writable and temp_directory_path() otherwise. FuzzTempFolder will use it, and FuzzInputFileName will call it too, so the two no longer drift apart.

One thing changes for the input-file helper. Its fallback moves from the fixed "/tmp" to temp_directory_path(), so it now follows TMPDIR. I think that is the better behavior, not a regression. I'll still check that the helper's file can see FuzzTempRoot, because it sits in a different header.

The bench session is being moved to shared engine helpers, and it is a separate matter. A test should check that FuzzTempFolder's path sits under /dev/shm when that location is writable, and that removal at exit still works.